Seven parsers and decoders each carry their own private copy of the same hex-digit-to-value helper. Two are named HexVal, the others HexDigit, Hex or a local hex lambda. I want them all on one shared helper so that hex handling has one definition and cannot quietly drift apart between files.

In this file, PercentDecodeOnce uses a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same body appears, under different names, in the hex/base64 encoder, the quoted-string unquote, the msgid escape check, the TOML scanner and the JSON parser. The encoding module already handles hex, so the cleanest home is a HexDigit declared in base/encoding.h. The encoding file can then use it unqualified in DecodeHex, and every other file calls base::HexDigit. I drop the local copies rather than leaving them as thin forwarders, because forwarders would keep the duplicate names alive.

The contract must stay exactly the same: both cases accepted, -1 on failure. Callers test for a negative result, and DecodeString's hex4 lambda adds the result without checking it. In the TOML code, DigitIn takes a parameter named base, but lookup of the name before :: considers only namespaces and types, so the parameter does not hide the namespace inside its body. The base::HexDigit call there needs no rename of the parameter. A test should pin down every digit, both letter cases, and rejection of 'g', '/', ':' and '@'.